The source in this Win32 window code, and in other files across the project, is wrapped by hand in several styles that don't match. Long calls break in odd places, and a one-line switch default takes two lines. The layout should follow one formatter-style rule at the wider line limit. That keeps formatting noise out of future reviews.

Right now the `::CreateWindowExW` call in `Win32Window::create` is broken after the first few arguments, and its continuation lines are aligned under the opening parenthesis, which spreads it over three ragged lines. The `default:` case in `handle_message` puts its `return ::DefWindowProcW(...)` on a separate line, unlike a short case that fits. Nothing is wrong with behaviour. The trouble is only that the wrapping looks hand-made and doesn't match the wider column limit the other files are also moving to. Those include the GTK window, the shell tray icon, the log and process tests, and the download handler.

I'm changing layout only. The call breaks after `=` and moves onto a continuation indented by one level, with its arguments packed over that line and one more aligned under the opening parenthesis. The default case collapses onto one line. No token, argument order or control flow changes. Because the change is whitespace only, nothing new needs a test. The existing window creation and message tests should still build and pass as they do now.